A scan picks a port by number, and the number-to-device mapping it used has to hold for the update that follows. Right now that mapping is a single shared table of the system's ports. It gets refreshed from several places, so every session and every lookup shares the same global state. I want each session to keep the ports it scanned or was handed, so that `--all` gives each device's session the search's numbering. A session that was given nothing should take the system's ports when it first opens a port. Tests should show that a value-like port table survives later plug-ins.

At the moment the link resolves a port number through the global PortPath. ScanPorts and FindDevices call RefreshPortTable to rebuild a shared table. Helpers such as PortDescription, AdapterAt, PortPresent and PortNumberOfPath all read that same global. The scan test already shows that an update opens /dev/ttyS1 even after USB adapters are plugged in. That only holds because nothing refreshed the global in between. Any other session, or the `--all` path that gives each device its own session, either shares that hidden state or re-takes it at the wrong moment. The cause is that the numbering lives in one global and not in the session that depends on it.

My plan is to make the table a value. It gets taken once and then copied, compared and passed around. SerialLink holds an optional table. It takes the system's ports lazily on first use and replaces them when it is given a table. ScanPorts and FindDevices each take a fresh table, hand it to the link, and copy it into their result or search, so callers can pass it on. The flash tool's AwaitPort and NamedPort take a table per look and give it to the session, so that the later connect opens the port that was actually seen. ReportDevice and AdapterAt read the session's table. Re-refreshing the global at more call sites would be the obvious patch, but it keeps the race and the shared state.

The test needs to pin these things down. The scan's table maps 2 to /dev/ttyS1. A table taken after the plug-ins maps 2 to /dev/ttyUSB1. The session's Ports() equals the scan's table. A new DeviceSession given the scan table opens /dev/ttyS1 at number 2. A session given nothing opens /dev/ttyUSB1, because its first open sees the current ports. Each opened port gets closed so the counts in the fake port backend stay clean.